Field and index names for the catalogue tables are written out as string literals all over the code and tests: "artista", "titulo", "iartista", "ititulo", and so on, sometimes lower case and sometimes capitalised. A typo in one of these compiles fine and only fails at run time, and a rename means hunting through every file. All code and tests should use the catalogue's own single definitions of these names. Names the user sees must not change.

Today the data module test looks fields up with QStringLiteral("artista") and selects the songs' index with QStringLiteral("iartista"). The title list helper passes const char* names through QLatin1String, and the CD form binds its edits by "Titulo" and "Numero". Field lookup is case-insensitive, and the test checks that "ARTISTA" and "artista" resolve to the same field, so the mixed spellings work. The trouble is that nothing ties those strings to the table definitions. I want every reference to go through the catalogue header, with per-table namespaces such as catalogue::cd, catalogue::musica, catalogue::retirada and catalogue::artista, plus catalogue::index, all of type catalogue::Name. FieldByName, SetIndexName, setDataField and setListField then take these directly. Where a test compares IndexName() with QCOMPARE, I wrap the constant in QString(...) so both sides have the same type.

I am keeping the explicit "ARTISTA" versus "artista" check in persistentFieldsAndSources, because it tests case folding rather than which name is used. Each table has its own constant even when the text is the same, for example cd::Artista and musica::Artista. That keeps the intent readable and lets the tables differ later. The lookup combo takes its list and key fields from artista::Artista but its data field from cd::Artista. Other callers, such as the search form tests and the preview tests, need the same treatment, and the whole project should be searched for any literal left behind. No behaviour should change, so the existing tests, which now use the constants themselves, are the check: same records, same index order, same values.